A write to a unit can overwrite settings with nothing kept to go back to, and values that were never read from a unit or opened from a file go out without a word. Wanted: before writing, the unit's current settings are read into a backup unless the hand-edited setting BackupBeforeWrite=0 says otherwise. A write from a set with no such source asks first, and "No" is the default. The write-verify tests must keep testing only verification.

The VerifyRig in these write-verify tests builds a shell, adds the part, attaches the unit link and records comparison requests. The tests then trigger writes and check what gets read back and compared. Once writes are guarded, a write from a fresh ParameterModel first raises the "write without source" question. With backups on by default, it also runs a full read into a side model before writing. Both would change what these tests see: an unanswered question, or an extra read-all mixed into the exchange the verify checks look at.

I could script the question and the extra read into every verify test. But the backup and the question belong in their own tests, and this file is about verification. So the rig puts the model in the state it has after an Open, calling setCameFromUnitOrFile. It also reads a config with backupBeforeWrite false, so the write goes straight out. One trap remains: readConfig takes a whole AppConfig, and backupBeforeWrite defaults to true. MenuItemIsACheckableOptionKeptInConfig reads its own config to switch Verify on, which would quietly turn the backup back on. That config needs backupBeforeWrite false too. Any other test here that reads a fresh config probably needs a look for the same reason. The tests should go on showing exactly the verify behaviour they did before.